The platform-layer unit tests have drifted into many narrow cases with duplicated setup, repeated inputs and test names that no longer say what they check. The keyboard tests are split in two, although both drive the same keys through the same window machinery. Some tests carry extra assertions that have nothing to do with their subject. I want a leaner suite with fewer, broader tests, each name honestly describing what it checks. Every behavior that matters should stay pinned, so the suite is quicker to read and maintain without losing meaning.

Right now there are two keyboard tests. `KeysBecomeKeyAndCharacterMessages` walks a table of SDL keys and modifiers and checks the WM_KEYDOWN/WM_CHAR/WM_KEYUP family, including the SYS variants. `AcceleratorsAndMenuMnemonicsBecomeCommands` installs a resource table with a menu (id 50) and an accelerator table (id 60). It presses key sequences into a menued window, pumps with the accelerators, and compares the WM_COMMAND ids. Both exercise the same path from key press to message, so I'll fold them into one test whose name covers both halves.

Merging has mechanical consequences. The resource constants `kFileItems`, `kHelpItems`, `kPopups`, `kMenus`, `kAccelerators`, `kTables` and `kResources` are used by the second half, so they have to be declared above the merged test. The first half already declares a `RecordingWindow window`. The per-case window in the command loop would shadow it, so I'll rename that one `menued`, which also says what makes it different. `Platform::SetResources(&kResources)` still comes before the command cases, and `SetResources(nullptr)` still closes the test. That way the resource table doesn't leak into later tests.

I'm also trimming the key table. `SDLK_0` adds little beyond `SDLK_2`, which already covers a digit, shifted to '@'. `SDLK_F1` adds little beyond `SDLK_F12`, which pins the function-key offset from VK_F1. F1 is still pressed in the accelerator half, where it carries command 303, so the key isn't dropped from the test altogether. The other entries stay as they are: the plain letter, the shifted letter, the OEM slash, Ctrl+C giving 3, the arrow key, Return giving '\r', and Alt+X giving 'x'.

The DirectDraw module test ends with a check that headless `MessageBoxA` writes "Error: Create Game Frame Failed!\n" to stderr and returns IDOK. That has nothing to do with modules, and it is why the test name became so long. I'll take it out and shorten the name to `DirectDrawIsBuiltInAndFoundByNameOnly`. Before I do, I need to check whether headless message boxes are covered somewhere else. If they aren't, that check deserves its own test and shouldn't just disappear.

The virtual-clock test asserts both a QueryPerformanceCounter relation (counter equals 0x1A times frequency over 1000) and `timeGetTime() == 10` after the wraparound, all packed into one EXPECT_TRUE. The point of that step is the 32-bit wrap of the millisecond clock. I'll reduce it to `EXPECT_EQ(timeGetTime(), 10u)`, which also reports the actual value on failure. Whether the performance counter on the virtual clock is pinned elsewhere still needs a look. The rest of the clock test is unchanged: the Sleep past midnight and the month's end, and the GetLocalTime check.

The same kind of cleanup is going on in the neighboring test files. Related tests get merged there too, reading loops become straight-line checks, and device lifetimes are held by `CTSUsePtr` rather than an explicit Release. What the merged keyboard test must pin down is the same as before. The exact message sequence for each key and modifier stays checked. The command ids for accelerators and mnemonics stay checked, including the escape and unknown-mnemonic sequences that yield nothing. The check that resources resolve only in the program's own module stays too. Failures should still name the case: the key for the message half, and the case index `&keys - &kCases[0].first` for the command half.